Opening the palette window with Win+Alt+V is slow the first time, because everything is built and painted before anything shows. It is slower still with a full history, hundreds of favourites and many large palettes. The first open and later repaints should feel quick. The window must still come up on top without taking focus from the user's work, and its button tips must still appear. We also need a repeatable way to measure these costs. The palette window tests should be touched only as far as the reworked code requires, and should still pass unchanged in meaning.

Today `PaletteWindow::Open` creates the window on demand. In the keep-focus path it calls `SetWindowPos` to HWND_TOP even when the window was only just made. `Create` builds the tooltip control and registers one tool per button before the first paint, even though no tip can show until the pointer rests on a button. Two changes follow from that. The tooltips can be made after the first paint through a posted private message, guarded so they are made only once and only while the window exists. The raise can be skipped when the window was just created, since a new window is on top already. Caching each button's width in the font should also save repeated measuring during layout. A small in-process benchmark with 20 history entries, 256 favourites and 10 palettes of 256 colours gives numbers for the cold first paint, a warm open and a full repaint.

In this test file nothing about behaviour changes. Three statements are wrapped more narrowly than the formatter now lays them out: the loop that fills the "leaf" palette to `kPaletteColoursLimit`, the `EXPECT_EQ` on the imported palette named "\xE6\xB5\xB7", and the `static_cast` that finds the index of the 'V' entry in `kGlobalKeys`. I reflow them to match the formatter so the file stays clean alongside the other edits. I leave their logic, limits and expected strings exactly as they are.

The tests that matter most here are the existing ones. `OpenedByTheMenuItemAndByTheKey` must still show that opening by the key puts the window on top while the main window stays active. That is the path where the raise is now skipped for a new window. `LimitsAreSaidAndChangeNothing` and the import tests should pass unchanged in meaning. It probably also needs a check that tips exist once the posted message has been handled, and that a closed and reopened window does not make a second tooltip control.